The plan, profile, holiday and profile-day editors cap their name fields at a fixed length. Longer names get cut off while typing or pasting. Users want to enter names of any practical length without silent truncation, and they want all four editors to behave the same way.

Today `TfrmEditMaster::CreateNameControls` gives `edtPlanName` a max length of `TextLimits::MaxNameLength`. The profile, holiday and profile-day editors do the same for their name edits. The QLineEdit then silently stops accepting characters past that cap, so a long pasted name ends up shortened. The code suggests an alternative: raise the shared constant. That only moves the cutoff. Leaving `setMaxLength` out would fall back to the widget's default cap. I prefer to state the intent directly with `std::numeric_limits<int>::max()` in each editor. Those editors then no longer need the TextLimits header.

Each file needs `<limits>` available. This file may already get it through another include, but that needs a look. It is also worth checking whether anything else still uses TextLimits. Storage or other validation may impose its own length on names, and that needs a look too. A test should paste a name much longer than the old cap into each editor, save it, reload it, and confirm it comes back whole.